When the converter builds the table from SunPinyin ids back to KenLM word ids, every KenLM word that has no SunPinyin id overwrites the entry for id 0. Id 0 then maps to whichever such word came last. Id 0 should keep its own mapping so the reordered bigrams and trigrams stay correct.

`kenlmId` is sized to `spWords.size()` and starts at 0. It is filled by looping over every KenLM word `w` and setting `kenlmId[spId[w]] = w`. `spId[w]` is probably 0 for words that have no SunPinyin counterpart. If so, every one of those words writes into slot 0, and slot 0 ends up holding the last unmapped word instead of its intended value. Any bigram or trigram that later resolves id 0 through `kenlmId` would then point at an unrelated KenLM word.

The fix is to skip words whose `spId` is 0, so slot 0 keeps its initial 0. I'm not changing how `spId` is built, because id 0 as "no mapping" is probably relied on elsewhere. This assumes KenLM word 0 is the correct partner for SunPinyin id 0, which I should confirm against how `spId` is populated. A test should use a vocabulary containing KenLM words absent from SunPinyin, and check that `kenlmId[0]` stays 0 and that the emitted n-grams are unchanged for mapped words. Separately, the `unordered_map` include appears unused, so I'm dropping it.